Pressing keys on the device does almost nothing unless the key has been configured as a button action in the device profile. The hardware keys that should work out of the box do not: Tab, Enter, Escape, the arrows, page keys, the letter and digit shortcuts and the device's extra keys (0xC1–0xC5). Arrow keys also ignore screen rotation, so when the display is turned, pressing "left" pans in the wrong direction. I want a sensible set of built-in key bindings on key down, and arrows that follow the display orientation. Profile-configured bindings must keep taking priority.

Today `Shell::onKeyDown` takes the virtual key, traces it, and asks `ButtonActionForKey` with the current `DeviceProfile` whether the key maps to a button action. If nothing matches, the key is simply dropped. `onKeyUp` does the same lookup for the release and long-press cases. So every default behaviour has to come from the profile, and the raw key code is used as-is, whatever the value of `orientation_`.

I will fix rotation first, in one small pure function, `RotateArrowKey(vk, orientation)`. It turns 37–40 by the reported orientation. At 1 the physical left arrow acts as up, and each arrow moves one step around the cycle left, up, right, down. At 2 the arrows flip, and at 4 they turn the other way. Any other orientation value, such as 3 (the driver never reports it), and every non-arrow key pass through unchanged. I apply it in both `onKeyDown` and `onKeyUp`. If I applied it only on key down, a profile binding for a rotated arrow would see one code on press and a different one on release.

For the defaults I want a table lookup, `BuiltInKeyFor(vk)`, that returns a `BuiltInKeyRow` with a kind and, where relevant, a button action number. I could write one big switch inside the shell, but a table keeps the key-to-meaning mapping testable on its own. The shell then only executes the result in `runBuiltInKey`. Anything that depends on state stays in the shell: `UpKey` and `DownKey` choose action 2 or 1 when the tracking view is following, and 5 or 6 when it is not. `PoiOrFullScreen` adds a POI while recording and toggles full screen otherwise. `PanStep` toggles between 2 and 3 and reactivates the visible views. `QuickMap` and `GeoCachingMode` only trace for now. Order matters in key down. A profile binding wins and returns early. Next, if `KeyActsOnRelease` says the profile decides this key on release, I skip the built-in handling, probably so the key does not fire twice. Only after that do I consult the built-in table. The header also has to include `app/KeyHandler.h` and declare `runBuiltInKey`.

The tests should pin the rotation for every arrow at orientations 0, 1, 2 and 4. They should also check that 3 leaves arrows unchanged and that a letter is never rotated. For the table, each mapped code should give the expected kind, and the action number for `ButtonAction` rows: 33 and 118 give 2, 0xC1 gives 1, 37 gives 4, 39 gives 3, and 0xC5 gives 9. The aliases should resolve the same way, with 13 and 'L', 27 and 0xC4, and '2' and 0xC3. Finally, unmapped codes such as 'A', 'Z', 'O', 112 and 0xC6 should yield nothing.